The game session class has grown to carry too much. Besides the game itself, it keeps both players' clocks, the engine's clocks and the pause count, and it reads and writes the program's game files, including telling the program's own coordinate format apart from standard PGN. The format check sits hidden inside the implementation, so it cannot be tested directly. It is also easy to break: the rules for tags, comments, escape lines and move numbers are fiddly. I want clock keeping and game-file handling to stand on their own. Nothing visible should change, and the format detection should be directly testable.

Today the session header holds a fixed pair of `HumanClock`s, `incrementMs_`, a `pauses_` counter, `lastUpdate_`, a private `EngineClock` struct in a pair, and the injected `MillisecondClock now_`. The implementation file carries the game-file machinery: the `number`/`longNumber` parsers over `ConfigFile::parseInt`, `isResult`, `isCoordinateMove`, and `looksLikeStandardPgn`, which walks the text skipping tags, escape lines, brace comments (a `{` inside a comment is not counted, so a nested one ends at its first `}`) and semicolon comments, and decides by the first real move. `GameFileHooks` lives in this header, and settings lines go through `applySettingsLine` and `applyGameLogicLine`.

The problem is cohesion, not a bug. Two separate concerns are tangled into one class, and the file-format logic can only be reached by loading a whole file through a session. I split them into two pieces. One is a clocks object that owns the human clocks, the increment, the nesting pause count, the update bookkeeping and the engine clocks, and that formats clock text. The other is a session-file unit that holds the parsing helpers, the format test and the hooks struct, which probably moves there with it.

The session keeps its public surface and delegates. `humanClock` becomes `clocks_.human(clock)`, `clockIncrement` and `setClockIncrement` forward, `clocksPaused` asks `clocks_.paused()`, and the static `formatClock` stays callable as before but forwards to `GameClocks::format`. Keeping these signatures means the window and the existing tests need no changes. The alternative the code suggests is to leave the clocks inline and only extract the file parser. But the clock state is five loose members plus a private struct, and all of it changes together, so half a split would leave the awkward part in place.

For settings, I replace the two line-applying methods with a value. `settings()` gathers what the game file keeps and `adopt()` takes it back, so the file unit can parse into a plain structure without calling into session internals. I need to check that the error behaviour survives. A bad number must still throw `std::runtime_error` with the same message. A file that fails to read must still leave the game in progress untouched, which an existing test already covers, so adoption has to happen only after the whole file has parsed. `clockOfSide` and `now_` leave the session. The clocks object probably needs the injected clock and the side-to-clock mapping, so its constructor and the session's constructor need a look.

The implementation file also drops includes it no longer uses: `<fstream>`, `<iterator>`, `<cstdlib>`, `ConfigFile.h` and `Text.h`. `readLine` presumably goes with the parser. The remaining helpers, `equalsIgnoreCase` and `sideName`, stay put. The build files need the two new sources added.

The test should pin down `looksLikeStandardPgn` directly. Coordinate moves after tags and a `{GameLogic …}` comment are our format, and so are a FEN tag with `a1a2` and a promotion like `e7e8q`. A settings-only file and empty text count as not PGN. Standard notation with a result is PGN, as is a number stuck to its move (`1.e4`). A nested brace comment ends at its first `}`, so the stray `e2e4}` left after it decides the case as PGN, before the semicolon comment or `Kg7` is reached, while the escape line is skipped. A lone `*` after tags is PGN, because a result counts, while `1... e2e4` is ours.